The test for compositions that fill their background from alpha 250 draws a fully opaque blue square in the middle. An opaque square looks the same whether the image is blended over the filled background or simply copied over it, so the test cannot catch a wrong blend. The test should use a half-transparent square and check the blended middle colour for every background case.

Right now ACompositionFillsItsBackgroundFromAlpha250 clears a 10×10 IMAGE to opaque 0xFF0000FF. For each background row it checks that the corner at (2, 2) keeps the old colour when alpha is below 250, and takes the background when alpha is 250 or more. It then expects the middle pixel at (100, 75) to be plain blue. That middle check only proves the square was drawn. It says nothing about what the square was drawn onto, and that is the point of the background fill. To fix this I clear the square to 0x800000FF, roughly half-clear blue. I also give each row a third expected value, middle, which is that blue blended over whatever the corner ends up as.

For the two rows that leave the old colour, alpha 0xF9 and alpha 0x00, the expected middle is 0xFF0819AA, which is half-blue over 0xFF123456. For 0xFAFF00FF it is 0xFA7E00FE. For 0xFF00FFFF it is 0xFF007EFE. These values fix the rounding of the blend to exact bytes. The 0xFA row also pins the alpha byte: it stays at the background's 0xFA rather than becoming opaque. If the renderer's rounding or its handling of destination alpha is different, these values are what I need to check again. I also add a short comment on middle so the hex values can be read.